The timeline's main control has no "Adjust time" dialog. Users want one they can open from the control. When they open it again, it should still show the values they entered last time rather than fresh defaults, so that repeated time adjustments across several edits do not mean typing everything in again.

Today the main control class keeps view state such as m_visibleEnd, m_secondsPerPixel and m_selectedRow, plus accessors for the selected row. It has nothing for adjusting time. The dialog needs to keep its values between openings. The natural owner is the main control itself: a member CAdjustTimeDlg built with `this` as parent, and an accessor AdjustTimeDlg() returning a reference so the command handlers can show it. A fresh dialog built on the stack each time the command runs would lose the entered values, which is why I keep one instance alive. I include the dialog's header next to the other plugin controls. Because the member is held by value, the full type has to be visible in the header.

The dialog probably lists items with check boxes. That is why the list-control layer is gaining LVS_EX_CHECKBOXES support: GetCheck/SetCheck, a state-icon hit area, and a click on the box that toggles it. Those changes already have tests. For this class, a test should check that values set in the dialog are still there on a second opening. I still need to look at where the command handler opens the dialog, and at whether the dialog's parent pointer is safe to use during construction of the main control.